A script can start an audio recording under any file name. Today that name is handed straight to the host file system, so a recording can land anywhere the program may write. Recordings should be made only inside the game folder, using the same name rules as other script-written files.

Today Melos_StartRecording passes the script's path directly to fopen in "wb" mode. Nothing maps the name, so absolute paths, ".." segments and links are all taken as the host sees them. The rest of the engine already sends script names through the stdFileUtil resolver. I want the recorder to use the same rule: stdFileUtil_ResolveWritePath maps the name into the game folder. If that gives an empty host path, the open is treated as failed. This reuses the existing "cannot open" log and sets state to 0, so no new error path is needed. The log keeps the script's original name, which is what a script author would recognize.

After a successful open I call stdFileUtil_NoteEntryChanged on the host path. This probably keeps any cached directory listing current. A null path stays a failure, as it is now. A test should check that a name pointing outside the game folder opens nothing and that a plain name is created inside it.